Two factory-window problems need fixing. First, the floating part of an energy calibration row is meant to be the fraction below the whole part, yet today values such as "-2.5" are accepted and sent. Any value that is not at least 0 and below 1 should be refused with an error, and nothing should be sent. Second, a BMC or CCM preset whose item is missing from a main-window combo box still looks finished. It should report itself incomplete, name the refused step, and keep pre-calibration closed until a preset fills the whole group.

The energy rows take two typed texts, a whole part and a floating part, and turn them into two data words. The whole part already has a bound: "4294967296" is refused. The floating part is only checked for being a plain number without an exponent. The current test even expects "-2.5" to become C0200000. That contradicts what the field means. The part is the fraction below the whole part, so a negative value or anything from 1 upward describes an energy the whole part should carry. I want that case replaced by a refusal and the rule written down beside the cases as 0 <= f < 1.

The bound has to be checked carefully. If I test the parsed double before narrowing to a float, "0.99999999" slips through, because it is below 1 as a double but rounds to exactly 1.0 as a float. So I check the value that actually goes into the word. "-0.0" is another trap: it compares equal to zero, so a plain f < 0 test accepts it and sends a word with the sign bit set. I need to look at the sign explicitly. The table then pins both ends and the traps. Zero gives 00000000. "0.999" gives 3F7FBE77. Refusals cover -0.5, -0.0, 1.0, the value that rounds to one, and 99999.9 as a far-out case. The earlier refusals for "abc" and exponents stay as they are.

The range rule should live in the same place that already refuses bad counter and energy texts. Then the window path needs nothing new. The refused-row window test gains "-0.5" in the charging float box and "99999.9" in the discharging float box, and expects the same error and empty send as the other bad inputs. Putting the check in the UI handler alone would miss the table test, and would probably leave the two rows handling it differently.

The preset problem is different. A preset fills main-window controls step by step, and one step sets a combo box to item 2. If that combo has only two items, the step cannot be done. Today the preset probably skips the step quietly and still shows "OK" or "Wait" in its label. The group then counts as prepared, and pre-calibration would send frames built from incomplete settings. What I want is for a refused fill step to be counted. The preset label should then read "未完成", and the step label should state how many steps were refused and which one, in the form "1 步被拒绝：" followed by the step name, such as "填写 特性" or "填写 GB/T直流充电".

The gate behind pre-calibration has to treat an incomplete preset as not done. Pressing the pre-calibration button should then raise the preset message and send nothing, exactly as if no preset had run. I prefer this to failing the whole preset at the first refused step. Filling what can be filled and naming what could not tells the engineer which control to fix. The gate still stays shut either way.

The test should run both the BMC and the CCM cases through a loop with SCOPED_TRACE. For each, it trims the combo to its first two items, presses the preset, and checks that no pause is left running. It then checks the label and the refused step, presses pre-calibration, deletes the message, and checks that nothing was sent. Finally it restores the items and confirms that a fresh preset reaches "OK", so the failure is not sticky.